When a file placed during a sync run cannot be flushed to disk, the run's report still counts it as uploaded, downloaded or kept as a conflict. The whole batch's flush also fails as one. Each action whose file fails to flush should show up as failed under its own path, and the counters should no longer include it.

Today LinkSync::run sends every planned action through _try and lets the batch commit at the end. A flush error from State comes back as one exception for the whole batch, with no link to the action that placed the file. So the report cannot say which path failed, and it still counts that path's upload, download or conflict. The flush side is being changed to return per-path failures tagged with an item number. On my side I need to track which action each item number means, and what that action added to the counters.

In the class I add a small Item record holding the shown path and the deltas to uploaded, downloaded and conflicts. I keep a vector items_ where item n is items_[n - 1], plus an unflushed(batch) helper. The helper takes the batch's failures, subtracts each matching item's deltas, and reports the item's path as failed. It returns true when there was any failure, so run can commit again. Failures with an item number of zero or less, or past the end of items_, come from the folder pass. Those have no rows to take back, so I skip them. I call unflushed on every tick as well as after the final commit, so failures show up while the run is still going. A test should check that a failing path is reported once and that its counts are removed.